While a large drawing is read, the window's progress bar only moves because it pattern-matches the console's "Reading <path>: N%" lines. Rewording that text would silently break the bar. The window should get the reading progress as a number, and the console should still print the same line.

Right now openDrawing prints "Reading <path>: N%" through printLine about once every tenth. MainWindow::appendOutput splits each chunk of output into lines and passes each one to showProgress. That function runs a regular expression over the line and sets the bar from the captured digits. So the bar depends on the exact wording of the console text. Any other output that happens to look like that line would also move the bar. I want the console module to expose progress as its own channel: reportProgress(task, percent) prints the same line as before, then calls a ProgressListener if one is set. It sits next to the existing LineReader and OutputListener in ConsoleState, so it fits the pattern already there, and hosts without a window keep the printed text.

With that, openDrawing calls reportProgress in place of formatting the line itself. MainWindow's showProgress becomes public and takes an int. The regex and the QRegularExpression include go, and appendOutput stops scanning its text. Wiring setProgressListener to showProgress in the window still needs to be done. The throttling and the percent computation stay in openDrawing. A test should check that reportProgress prints "task: N%" and that the listener gets the same task and percent. It should also check that output shaped like a progress line no longer moves the bar.